Picking a different deity in the languages window throws away the languages the user has already chosen by hand. A deity neither grants nor removes languages, so switching deity should leave those choices in place. Other refreshes should work as they do today. As things stand, the user has to pick their languages again after every deity change.

When ComboGod_Click sees a new deity, it stores it in Chara.God and turns on the skills window's TimerReset so the priest's row can follow the deity. According to the comment, that refresh then asks for this window's refresh too. Our TimerReset_Timer calls ApplyGivenLanguages(Chara), which probably recomputes LangFlag from the given languages. Chosen entries come back not taken, so the user loses their picks even though the deity has no effect on languages.

My plan is a member flag, m_keepChosen, that ComboGod_Click sets. TimerReset_Timer reads it and clears it right after turning off TimerReset, so only the one refresh after a deity change is affected. A deity change made later during the refresh then counts for the next refresh instead. Before ApplyGivenLanguages runs, I copy LangFlag. Afterwards, a new helper, RestoreChosenLanguages, looks at both columns and every language. Any entry that was chosen before and is not taken now goes back to chosen. Given languages are left alone, so a chosen entry that has since become given stays given. A second approach would be to skip ApplyGivenLanguages entirely on deity refreshes, but that would skip the allowance values (LangBase, ExtraLangPicks) it returns, so restoring afterwards is the safer route. Tests should check three things: chosen languages survive a deity change, an ordinary refresh still clears them, and a chosen language that became given stays given.